Format still has a gap in its mismatch tests. A directive whose type letter is a non-Latin character, such as 'Ť', must raise the usual EConvertError ("El formato '…' no es válido o no es compatible con el argumento"). It must not be accepted because the low byte of that character happens to look like a valid letter. Today nothing guards that. The Qt printing helpers the core tests share also sit in a core-specific test folder instead of the general test support area. These test files have long lines that break the project's formatting style.

The mismatch test in this file feeds a table of bad format strings to Format and expects every one to throw EConvertError with the Spanish message built from the format. It covers things like "%.f", "%-", an unknown letter "%q", a dangling "%1:" and an oversized width. It has no case where the type character sits outside Latin-1. 'Ť' is U+0164, so its low byte is 0x64, which is 'd'. If the parser anywhere narrows a QChar to a char or a byte before matching the type letter, "%Ť" would quietly format as an integer. I still need to check how DelphiFormat reads the directive letter and make sure it compares the whole code point. The new row only pins that behaviour down. It uses a nullptr expected value like its neighbours, and a short comment says why it exists.

The other needed change is the include for QtPrinters.h. The gtest printers for Qt types are useful to every test, not only core ones. This file and the DayDate, IniFile and Variants tests should all include tests/support/QtPrinters.h, next to TempDir.h. I could leave a forwarding header at the old path, but that keeps two names for one thing. Updating each includer is cleaner. The build files and any other test that still uses the old path need a look, so nothing is left pointing at a header that no longer exists.

While I'm in these files I'll bring them in line with the formatter. Over-long table rows such as the "%d %d %d" case and the NaN/infinity case get their format, arguments and expected text on separate lines. The expected-message assertion wraps after EXPECT_EQ(. In the other test files the access specifier gets its one-space indent, and the packed case tables are re-flowed. None of this changes what the tests check. I'll keep the wrapping purely mechanical so review only has to look at the real behaviour change.

For testing, the new "%Ť" row must throw and must not produce output. If it returns a string, ADD_FAILURE reports what came back, which shows the low-byte misread straight away. The existing rows must all still pass after reformatting. That confirms the reflow didn't break any initializer groupings, such as the nested argument lists in the Directives table.